The headless front end decides which cassette request a file request is by comparing its dialog caption to the deck's title strings. Rewording a caption would then quietly break how scripted or test runs answer tape-read, tape-play and record requests. Each cassette file request should carry what it is for, and front ends should answer on that basis instead of on display text.

Today the deck builds a FileRequest with a title, filters and a default extension. The headless front end's choose_open_file and choose_save_file match request.title against deck_open_title, deck_play_title and deck_save_title to decide whether to hand back the queued tape or record path. That ties behaviour to a human-facing caption. The caption should be free to change, or to be localised, without breaking anything. I'm adding a purpose field to FileRequest, typed by a FilePurpose enum with cassette_read, cassette_play and cassette_record. Each of the three request sites in the deck sets it: the byte-path open dialog, "Play Cassette File", and the first recorded byte. An enum is better than fresh string tags because the compiler checks the values.

The headless front end then tests the purpose, keeping the read/play-versus-record split it has now. The field has no default, so I should probably check whether any other place builds a FileRequest and would leave purpose unset. The config include moves from app/ to machine/ in both files, in line with that header moving. A test should pin down that each of the three deck paths reaches the headless chooser with the matching purpose.